The ensemble stage costs more CPU per block than it should. Every sample runs the whole chain in one go: control smoothing, cross-feed, oscillator step (including a double-precision division by the sample rate), the four-tap ring read, the tone filters and the saturation/mix. That keeps work the compiler could batch stuck on serial dependency chains. I want the ensemble to be noticeably cheaper on long blocks while its output stays exactly as it is now, sample for sample, for every block length. The dimension stage has the same shape and should get the same treatment.

Right now the ensemble builds a `step` lambda and a `finish` lambda and hands both to `saturateInRuns`. Per sample, `step` advances the four smoothed controls and computes the cross-fed inputs. It gets the tap lanes from `ensembleTapLanes`, reads the rings through `readRingLanes` and writes `inL`/`inR` into them. It then runs the tone one-poles, leaves `1.08 * tone` as the saturation argument and advances both phases by `omega / rate` and its scaled twin. `finish` blends the saturated value with `left[i]`, which still holds the dry sample. The saturation is probably already batched inside `saturateInRuns`. Everything else is one long per-sample body, and the two divisions per sample are independent of the rest but can't be paired as written.

My plan is to drop the callback form and process each run of `saturationRunLength` samples in separate passes. The first pass does the smoothing, cross-feed, clamped mix and omega, and stores spreads, depths, dry samples, inputs and the undivided steps in aligned scratch arrays. Nothing in it reads the stage's own output. The second pass divides the steps two at a time with `_mm_div_pd`. The third accumulates the phases, recording each sample's phases before its own step and keeping phase2 ahead of phase1 and each wrapped once. The fourth reads and writes the rings. The fifth runs the tone filters. The last pass does `tanh4` and the dry/wet blend four lanes at a time. I considered keeping `saturateInRuns` and only hoisting the division, but the gain comes from splitting all the chains, and the mix needs the dry samples held separately anyway.

Exactness is the constraint. Each sample has to perform the same float and double operations in the same order as the per-sample form. A packed IEEE division gives the same result as a scalar one. The phase recurrence and the tone filters stay sequential, so their rounding doesn't change. The ring pass can't be split into all reads followed by all writes, because a short tap may reach a sample written earlier in the same run. So each sample reads its four taps and then writes its two ring entries before the next sample starts. Since the output is now written from the args buffer, I keep the dry samples in `dryLeft`/`dryRight` rather than relying on `left[i]` still being unmodified.

Run tails need care. `count` may not be a multiple of four, so I round up to `padded`. The lanes past `count` get zero steps, mixes, dry values and args, which gives the packed division and `tanh4` finite inputs. Only `count` samples are copied back to `left`/`right`. Because `padded` is a multiple of four, the two-wide division loop never runs past the arrays. I need to check that `saturationRunLength` is itself a multiple of four, or a full run's padding would overrun the scratch arrays. The `__restrict` on the output pointers holds because the scratch arrays are separate from the block.

The dimension stage has the same structure: five smoothed controls, its own cross-feed and step constants, a 0.62 mix ceiling, and band filters in place of the tone filters. It gets the identical pass layout. Its tap D can be as short as one sample, which is the strongest case for keeping the interleaved read-then-write. After the loop, the write index, the smoothed controls, the tone states and the phases still go back to their members as before.

A test should run both stages against a straightforward per-sample reference and require bitwise-equal output. It should cover block sizes of one, sizes not divisible by four, exactly one run and several runs plus a remainder. It should split one signal into blocks of varying size and check that the results match a single call, which exercises state carried between calls. It should also push rate and spread targets so the smoothing and phase wraps move inside a run, and use settings that give the shortest taps so a read within a run hits an earlier sample's write.